A text field's border should always be a one-pixel hairline, like Flash draws it. Today it only comes out right when the field is scaled evenly. When a field is stretched more along one axis, then turned or sheared, some edges render thicker or thinner than one pixel.

Right now the border stroke takes its line width from one measurement. It maps the unit vector (1, 0) to device space with cairo_user_to_device_distance, then sets the width to the reciprocal of that length. This corrects only for the scale along the field's x axis, and cairo then applies the full user matrix to the pen. With a `_yscale` of 300 the pen is stretched three times across the edges that run along x. After a quarter turn those edges sit on screen as the left and right of the box and come out about three pixels wide. No single user-space width can fix both axes once scale is uneven or there is shear.

Cairo keeps the path in device space once it is built. So I can switch to the identity matrix just before cairo_stroke, use a width of 1, and put the field's matrix back afterwards with SetMatrix(M). That gives one device pixel across every edge, whatever the scale, turn, shear or sign. The fill before it runs on the path it preserves, so the fill is unaffected. The cairo_new_path call still clears the path afterwards. The test should turn a field that is scaled on one axis only, then sum the darkness across each of its four edges and expect about one pixel's worth on each.